In a --jobs run, workers learn the output folder only from their command-line arguments, and arguments are passed as text. An output folder whose name is not valid text can arrive at a worker changed, so its results go to the wrong place or fail. Workers should get exactly the folder the run was given.

Today startWorker fills launch.input with each of the worker's files, encoded with platform::encodeFileName and ended by a zero byte. Names travel as bytes on standard input precisely because arguments do not keep them intact. The output folder, though, is not on that channel; the worker probably takes it from the arguments it is started with. So the folder is the one name that can still be mangled. The fix is to carry it the same way: it becomes the first zero-ended record, taken from options_.outputFolder, followed by the files. On the worker side the reader takes the first record as the folder, even when it is empty (no folder given), and drops empty records only among the files. That value replaces the worker's own outputFolder.

The worker then must not re-check the folder in convert, since the run already checked it and the arguments' copy may be the changed one. A test should run with --jobs and an output folder whose name is not valid text, and confirm the results land there. It should also show that an empty output folder still behaves as before and that the file list is read intact.